Each small program (b64, hmac, randtoken) goes through one shared dispatcher keyed by the tool's name, so every program links in every tool and the C library functions they use. I want each program to carry and start with only its own tool, because every extra library symbol is bound at start-up. jwtoken and hookverify should also build as programs of their own.

Today the single main file is compiled once per tool, with TOOL naming it. It calls tokens(NAME(TOOL), ...), and that dispatcher picks the tool by its name string at run time. So the linker has to keep every tool's code, and with it every C library symbol any tool uses. Even randtoken pays for binding hashing and JWT code it never calls. I'll paste the tool name onto a per-tool entry point instead, RUN(TOOL) giving TOOLrun. Like NAME, it needs two levels so that TOOL expands before ## pastes it. That way only the one run function is referenced and the linker drops the rest. The hand-written byte loops in the hash code, and moving wipe inline and randbytes out of the HMAC file, serve the same aim.

Each TOOLrun now has to pass its own name to options, as jwtokenrun does with "jwtoken". b64run, hmacrun, randtokenrun and hookverifyrun probably need to exist and be declared in the included header, and that still needs a look. NAME(TOOL) stays as the prefix of the error message. Tests should build all five programs. They should check that output still has no trailing newline and that hmac -c still reports the match only through its exit status. A symbol check on one program, say b64, should confirm it no longer pulls in the other tools.